The grade-cutoff page and the attendance page each keep their own private routine for reading a decimal percent field: trim the text, parse it in tenths against a maximum, and report empty or invalid. The two copies differ only in the control ID and the limit, so a fix or tweak to one can quietly miss the other. I want a single shared way for dialog pages to read such a field, with both pages using it and behaving exactly as they do today.

Right now `ReadCutoff` reads `IDC_GRADE_PERCENT + row` with `MAX_CUTOFF_PERCENT`, and `ReadDeductionField` reads `IDC_ATTENDANCE_DEDUCTION` with `MAX_DEDUCTION_PERCENT`. Both call `GetTrimmedDlgText`, start from `SCORE_INVALID`, then hand the text to `ParsePointsText`. Their comments say an empty field comes back as `SCORE_EMPTY` and anything else unparsable as `SCORE_INVALID`. That contract is what validation and apply rely on: `ValidateCutoffsPage` checks `cutoff != SCORE_EMPTY`, and the attendance apply turns `SCORE_EMPTY` into a deduction of 0.

I'll add `ReadPointsField(page, id, maxPoints)` next to `GetTrimmedDlgText` in the shared dialog helpers, so any page that already reads trimmed text can also parse points. That file then needs the `score_text.h` include for `ParsePointsText`, and the function has to be declared in the helpers' header. A single helper that takes the control ID and the maximum is better than keeping one thin wrapper per page, because the only things that vary are those two arguments. The four call sites in validate and apply on both pages switch to it, and the two old static routines go away.

The helper's local buffer needs a look. The old routines used `FIELD_READ_SIZE`, and the size I choose must not cut off input that used to parse. I should either use that same constant or confirm the new size is at least as large for any realistic entry. Tests should pin down that an empty field gives `SCORE_EMPTY`, that a value at the page's maximum is accepted and one just above is rejected, that non-numeric text gives `SCORE_INVALID`, and that surrounding whitespace is ignored, on both pages.